The message box and file dialog layer still reaches into the application singleton to pick the main window whenever a caller gives no parent. That ties the framework's dialog code to the app object, and views lean on the same singleton for their dialogs. Dialogs should belong only to the window the caller passes, so this layer stops depending on the application. The unused Yes/No box style should also go.

Today UiSeam::owner is a public static. It returns the parent's window when a parent is given. Otherwise it asks CWinApp::instance() for the main window and returns it only if it is visible, because a box placed on a main window that isn't shown yet lands at its corner. That fallback is the only reason this file includes win_app.h. Views such as CProgressView and CStuView also go through CWinApp to find a dialog parent. They can now use document().manager().window() instead, so the seam no longer needs to guess. I'll make owner a file-local helper that returns the parent's window or null, and update the header comment so it no longer promises the main-window default.

The edge case is a null parent. Before, a null parent got the main window if it was visible. Now it gets no owner at all. Every call site that passes nullptr still needs a look, to check whether it relied on that fallback and should pass a real widget. The Buttons::YesNo value, its QMessageBox mapping, and Answer::Yes and Answer::No appear to be unused. I'll remove them together and let the build catch any leftover use.

Tests should pin down three things. The answerer still intercepts ask without a modal window. With a child widget as parent, the box is owned by that widget's top-level window. With a null parent, it has no owner.